Several finder-triple tests each check the best triple against the rendered symbol's three finder centres (corner, axis A end, axis B end) with the same three near-identical assertions pasted in, varying only the tolerance and a label. This duplication makes the tests harder to read and easy to let drift when the expected ordering or finder positions change. I want that check written once and reused by every test that needs it, with the same behaviour and tolerances as now and failure messages that still say which finder and which test case failed.

Right now BestTripleIsTheSymbolsFindersInOrder, DecoyFindersInThePictureDoNotWin and ManyAxisOnlyLookAlikesDoNotCrowdOutTheFinders each take `finder.Triples().front()`. Each then calls ExpectNear three times. The expected centres come from FinderCentre(side, options, …) at module offsets (0, 0), (side - 7, 0) and (0, side - 7) for Finders[0], [1] and [2]. The only things that differ between tests are the tolerance (options.ModuleSize * 0.75, 3, or 2) and the message text. The first test builds its message from `what`; the other two pass bare "corner", "A", "B".

This is a pure test-readability need. The ordering contract (corner first, then the end of axis A, then the end of axis B) is encoded three times. If that convention or the offset arithmetic ever changes, all three copies must be kept in step by hand.

I'll add a small file-local helper next to ExpectNear. It takes the triple, side, options, tolerance and a label, and makes the same three ExpectNear calls. The label is extended with " corner", " A" and " B" exactly as the first test already does.

I considered a gtest custom matcher or a predicate returning AssertionResult. A plain void helper fits the existing ExpectNear style better and keeps the EXPECT semantics. All three checks still run and report independently instead of stopping at the first failure. I'll put a brief comment above it documenting the ordering, since that is the contract the tests actually pin.

Tolerances are passed through unchanged. The integer literals 3 and 2 convert to the double parameter. The ModuleSize-based value in the versioned test stays computed at the call site.

One behavioural difference is the messages in the decoy and crowd tests. They will now read "decoys corner" and "crowd A" rather than a bare "corner" or "A". That is an improvement when scanning failures and changes no pass/fail outcome.

The helper takes side as int32_t. The first test's side variable is probably integral too; I should check that the call compiles cleanly there. The remaining assertions stay as they are in each test: EstimateVersion, EstimatedSide, the candidate-count checks and the X < 170 loop.

No new test is needed, since the helper is the assertion. The existing tests should pass unchanged against the current finder. That confirms the refactor preserved what is checked: for each tested version and rotation, and with decoys or look-alikes present, the best triple is the symbol's three finders in corner, A, B order.